The engine stress tests are flaky on slow or loaded machines and under sanitizers. The first test depends on the background worker growing the first recording's buffer within about 5 s of audio, but the audio thread runs far faster than real time, so a busy machine may not get the growth done in time. The timed loops can also end after 3 s having done only a handful of operations or edits, so they prove little. I want the tests to be reliable and to always do a meaningful amount of work, with a hard cap so they still terminate.

Each of the three stress tests starts its own std::thread that acts as the audio thread. It fills a RampSignal block, calls looper.processBlock, advances the FakePlayHead and sleeps for a set pause. The three copies differ only a little. The first checks its output for non-finite samples and counts blocks. The second flips head.bpm every 300 blocks. The first never advances the head, while the other two always do. Each test also keeps its own running flag and joins the thread by hand. I want one small helper class that owns this loop. It takes optional beforeBlock and afterBlock callbacks and stops and joins in its destructor, so an early assertion failure can't leave a thread running. The head should advance only while head.playing is set. That matches the host, whose position moves only while it plays. I still need to check that this keeps the behaviour the later tests rely on: the second test calls togglePlay before it starts, and the third depends on the head moving for its grid checks.

The flakiness in the first test comes from pacing. The thread sleeps 200 µs per block, far less than a block's real-time length. Because of that, the 5 s of audio the worker has to grow the first recording's buffer passes in very little wall time. Making the pause longer would slow every run and still not hold up under heavy load. A better fix is a targeted wait inside afterBlock. It applies only while a flag is set, the history is empty and the transport is Recording. In that case, once the playhead is within one second of the current layer length, the block sleeps in 1 ms steps until getLayerLength changes or a 10 s deadline passes. A real audio thread would have that time to spare, so this doesn't hide a real bug. The deadline stops a broken growth path from hanging the test, and the later length assertion will still catch it.

The wait must not affect the random-edit phase that follows. So right after stopRecording I clear the flag, and the edits run at full speed. The history.isEmpty() check in the condition already limits the wait to the first recording, but the flag makes that explicit.

The two edit loops currently stop on wall time alone: 3 s, and in the second test at least 4 tempo changes as well. Under a sanitizer, that may be only a few operations. I'll require at least 150 operations in the first test. In the second I'll require 4 tempo changes and more than 20 edits. Both loops also get a giveUp bound 60 s after the normal end so they can't spin forever. The existing EXPECT_GT on blocks still covers the audio side.

The block index handed to RampSignal::fill becomes block * blockSize, which equals the running sample offset the old code kept. It's a long long, so there's no overflow. Since the callbacks run on the audio thread, they must only use atomics or state that thread owns. head.bpm is changed only inside beforeBlock, which keeps the existing "the play head belongs to this thread" rule. I need to add #include <functional> for std::function.

Success looks like this: the tests keep their current assertions, with finite output, a grown layer, no loss of the loop and grid-aligned lengths, and they pass steadily on loaded machines. Each stop() call replaces the old running/join pair.